In the group app's main window, the Send sheet, Dial and reminder e-mail buttons do nothing: they only return focus to the list, and the Dial button stays hidden. They should really send the updated sheet, send the reminder e-mail and dial the selected publisher's phone number, so the secretary can reach publishers without leaving the app.

Right now GroupApp::run builds MainDialog::Services from the message boxes, file picker, clock, settings, backup and the Slovak string table, and nothing more. MainDialog has no way to reach a mail client or a telephone handler. That is why its DialPhoneNumber and SendReminderEmail bodies are placeholders. I am extending Services with a const MailerFactory reference and a Dialer reference, so the dialog gets these through injection like everything else and does not build them itself. Tests can then supply their own. In run I create one ProcessCommandRunner and one QtBusyIndicator; I give the runner to both the MailerFactory and the Dialer together with messages and the strings, and the indicator and settings to the MailerFactory alone.

Order matters here. These objects are locals in run, and the services struct holds references to them. They have to be declared before services and the window, so that they outlive the window. Every test that constructs MainDialog also needs the extra members. A small MailSeams helper that bundles the real facilities keeps those tests compiling without sending anything. The helper takes its own copies of the command runner and busy indicator, so there is no shared state to manage. A test should confirm that the window still opens through run's path. It should also show that the Dial button stays hidden until the window is shown and a tel: handler is known.